The VRML reader's expansion of shared nodes (USE) stops only at fixed totals for points and triangles. A file of a few hundred bytes can still ask for millions of triangles and keep the reader busy. The amount of work done should grow with the size of the file, and a file that asks for too much should be refused with a clear message.

Right now the Builder compares its running totals against the fixed kMaxPoints (10 million) and kMaxTriangles (20 million), both in the tally shortcut and in the check after each addition. A triangle face set re-used tens of thousands of times from a 728-byte file stays under 20 million triangles, so the reader builds about 8.5 million triangles from almost nothing. A file that writes everything out holds about one point or triangle per byte; an ElevationGrid height "0 " gives one point and two triangles. So I cap both totals at 64 per byte of text, taking the smaller of that and the fixed totals. Rather than add one more separate check, I build the bounds once from the text size and pass them to every Builder, including the unbounded one TallyOf uses, so the tally comparisons and the running check use the same numbers.

When the per-byte cap is the binding one, the refusal message should say so, for example "over 64 for each of the file's 728 bytes". The header comment on the parse entry point needs updating too. Tests should check that the 728-byte file is refused with that exact text, and that the same face set re-used 85 times, about 31 triangles per byte, still parses to 85×97 triangles.